Today a policy configuration can load with a default joint angle or a stiffness or damping gain that the joint's motor cannot actually be sent. The codec then clamps the value on every cycle. A default angle out of range drives the joint to the end of its range as soon as walking starts. A gain that is too large silently runs at the largest one. Such a configuration should be refused at load time, with a message that names the joint, its value and the motor's limit. The bounds themselves must still load.

Right now `policyValueProblem` walks the canonical joint names. For each joint it only checks that the default angle is finite. For each stiffness and damping entry it runs `badBound`, which probably catches non-finite and negative values. Nothing compares these values with what the motor codec will accept. The codec limits position, kp and kd before encoding, so an oversized value is accepted here and then reaches the motor as the bound, cycle after cycle. The operator never learns that the file asked for something impossible.

I want the limits to come from the codec itself rather than from copies of the numbers in the policy code. So the codec header gets a query that returns the position, kp and kd bounds for a motor family, and returns false for a family it encodes nothing for. In the check I look up the joint's family through `kJointMap[j].family`. I compare in single precision, because the codec works in float and a double just past the edge could otherwise round differently from what is actually sent. The position test is strict on both ends, and the gain test is a strict greater-than, so values exactly at the bounds still pass. When a family has no range, I skip both checks rather than invent limits. A negative gain is already refused by `badBound` before the upper check runs.

The messages should read like "stiffness leg_l4_joint is 500.01, above the largest kp 500 its motor takes" and "default_joint_angle … is … rad, outside its motor's position range lo to hi". A table test should load each bound exactly and confirm that it is accepted. It should also check values just beyond each bound, a kp of 1e30 and a default angle of 100, and match the full refusal text printed by `loadModel`.